The "&Puzzle Font" menu item does nothing today. The letter appearance window exists only to hold the tile background picture, and it has no controls. Users need to open it and see preview tiles of sample letters. From there they should be able to pick a different tile background picture or a different letter font. When the window closes, the board should repaint with the new look.

Right now TLetterLook takes a parent widget and the GameSettings, loads SavedImage in FormCreate from settings_.LetterBitmap, and falls back to BuiltInTile(). That is all it does. The menu row for MenuFont has a null action. I'll have the dialog take the GameHost instead of a parent and settings. From the host it can reach the window, the settings and the screen size, which it needs for centring. TMainWin then constructs it with *this.

The window is built at start-up but rarely opened. So I'll create its three preview labels and its Background, Font and Exit buttons in showEvent, on the first showing only, using Exit being null as the marker. Because these controls are made while the dialog is already being shown, they have to be shown by hand. The tile picture file read moves into one helper. It returns a null image for a path that is not a regular file or not a picture, so FormCreate and the Background button share the same checks. I'll hook done() to run FormClose, and add a free ShowLetterLook that the menu calls. After the modal dialog closes, that function makes the board take the new look.

Tests should pin down a few things. A bad LetterBitmap path must still yield the built-in tile. The controls must appear only after the first show. The previews must regenerate from the chosen picture and font.